When a long-running filter such as Sharpen or the smart erase brings up the progress box, a focus ring can show in the middle of the box, near the bottom, even though nothing is there. The box keeps its template's OK and Cancel buttons hidden, but keyboard focus can still land on the hidden OK button, and the ring is drawn round that empty spot. This looks broken and draws the eye to a control the user cannot see or use. The progress box should show no focus ring at all while it is up, whether the focus last moved there by a click or by Tab.

In CRenderWindow::UpdateFocusIndicator, the marker is sized to the focused control's rectangle. It is shown whenever a focused control exists and that control's ShowFocusMark() returns true. Its resting opacity comes from kKeyboardRest or kMouseRest, depending on how focus arrived. Nothing in that check looks at whether the focused control is actually visible. The progress box hides its OK and Cancel, yet focus can still settle on the hidden OK. The ring then frames a blank area of the bar, either faintly after a click or fully after Tab.

The simplest fix is to add focus->IsVisible() to that condition, so a hidden focus holder is treated like one that declines a mark and falls through to the path that doesn't show the ring. I could instead make the progress box move focus off its hidden buttons, or stop them taking focus. That would only fix this one dialog, though, and any other dialog that hides a focusable control would have the same bug. Gating on visibility where the ring is decided covers all of them. Focus itself still stays where it is, which is probably harmless since the box holds no other control the user can use. I still need to check that IsVisible reflects a control hidden by its dialog and not only one whose window is hidden.

The unit test gives a sprite focus, first by click and then by keyboard, and confirms the ring is up. It then runs RunAlgorithmWithProgress on a gated algorithm and has a watcher thread sample marker->IsVisible() while the job is held open. A -2 value flags that the job never started. The end-to-end erase test should also take a screenshot of the strip under the bar and fail on bluish pixels.